In the "Opcje" port panel, the "Szybkie programowanie" check box is tacked on below everything else. It sits under "Wybierz" and "Anuluj", and it grows the panel to fit. So Tab goes port, device list, the two buttons, and only then the check box, even though the option takes effect on "Wybierz" just as the port and device choices do. The check box should sit with the other choices, under the device list and above the buttons. Tab should reach it right after the device list and before "Wybierz" and "Anuluj".

Today RunController::addQuickOption builds the check box after the panel already exists. It scans the panel's direct children for the leftmost x and lowest bottom, places the box one gap below them, and enlarges the panel if the box does not fit. The box is created last, so it is also last in the focus chain, and it ends up below "Wybierz" (Button13) and "Anuluj" (Button14). The cause is that the box is created by a different piece of code, and later than the rest of the panel.

I will move its creation into buildPortPanel and add a quick member to PortPanelParts. It will be made right after the device box and before the two buttons, so the default focus order gives port, DeviceBox, CheckBoxQuick, Button13, Button14 with no setTabOrder calls. It goes at a fixed point, kQuickOptionPos (140, 104), in line with the device box. The buttons drop from y 106 to kPortButtonsTop (130) to make room. That means the panel's own height probably needs checking against the lower buttons, since the resize logic in addQuickOption goes away. The controller keeps only the behaviour: tooltip, stored state and applying it. So it becomes setUpQuickOption(QCheckBox&, programDir), and whoever called addQuickOption must now pass parts.quick instead. The caption comes through kn330::translated, so this file needs messages.h.

Tests should pin down the Tab sequence from RadioButton5: DeviceBox, CheckBoxQuick, Button13, Button14. For layout, the existing window test should now check that the box lies below the device list, above both buttons and inside the panel, instead of "below every control".